Three places that save text to a file each carry a private copy of the same loop that writes every byte to a descriptor. They can drift apart when one is fixed or changed. The wanted outcome is one shared routine with one behaviour that all three savers use.

Today SErrorList::Store, the RTF document saver and the temporary-text writer each define a local WriteAll in an anonymous namespace. Apart from variable names, all three do the same thing. They loop over ::write, retry when errno is EINTR, return false on any other negative result, and drop the bytes already written after a short write. A later fix to one copy would probably miss the others. The cause is plain duplication, not a bug.

I want one definition next to CheckValidDir in the shared file-utility unit, declared in its header as WriteAllBytes, with a comment saying errno explains a failure. I give it a new name rather than keeping WriteAll so it can't clash with any other helper of that name that might still exist in an anonymous namespace. Each caller drops its copy and calls the shared one. The close and error-report handling after each call stays as it is. Each of the three files now needs the utility header included, and I still need to check that. A test should pin down that everything gets written across short writes, that an EINTR retry works, and that a write error returns false.